Playing DXF records crashes when no progress callback has been installed, because the progress hook is called without checking that it exists. Reading a string into a buffer of size zero or less is also not handled. Playback should work without a progress handler, and such reads should fail cleanly.

In DxfPlayRecordsTo, whenever the percentage moves past `last`, I format it into `text` and call `g_dxf_progress(nullptr, text, nullptr)`. A nonzero result means cancellation, which leads to `out_end()` and a return of `kDxfPlayCancelled`. Nothing checks the pointer first, so a caller that never sets a progress hook dereferences null. I'm guarding the call with `g_dxf_progress &&` inside the same condition. A missing hook then reads as "not cancelled" and playback goes on, and the cancel path still works when a hook is set. I prefer this to a default no-op hook because it keeps the fix local.

DxfReadString loops `k < n - 1` and probably terminates the buffer after the loop. With `n < 1` that write lands before or outside the buffer. An early `return -1` matches the function's existing error value. `n == 1` still yields an empty string.

Tests should cover three cases. Playback with a null progress hook should finish and not cancel. A hook that returns nonzero should still cancel. DxfReadString should return -1 for `n` of 0 and of a negative value.